The engine can't be built without SQLite, so the Windows cross build fails. That build should compile without it. Opening an SQLite database there should clearly tell the user the file is an SQLite database this build can't open, not fail in some obscure way.

Right now DBEngine includes engine/sqlite/SqliteConnection.h unconditionally. OpenDatabase runs checkHeader(name), then builds a SqliteConnection from the name, exclusive and readOnly and wraps it in a Database. So every build pulls in SQLite, and the Windows cross build doesn't have it. I'll guard the include and the connection code on HABITORIUM_HAVE_SQLITE. The build setup has to define that macro where SQLite is available, which still needs a look. Another option is a stub SqliteConnection that throws, but then a fake class has to stay in sync with the real one. Keeping the conditional inside OpenDatabase is smaller.

Without SQLite, I cast exclusive and readOnly to void to avoid unused-parameter warnings. Then I report the failure through notADatabase from engine/EngineError.h, with a message naming the file as an SQLite database this build can't open. That helper must never return, probably by throwing. Otherwise the function ends without a return value. checkHeader still runs first, so non-SQLite files keep getting their existing error. A test in the no-SQLite configuration should open a valid SQLite file and check that this error and message come back.